While an application-modal alert is open over the selection overlay, key presses still reach the overlay. Escape cancels the selection and Ctrl+Return confirms it, both behind the alert. The overlay should ignore keys until the alert closes, then respond normally again.

The overlay handles Escape as cancel (even while the comment box has focus) and Ctrl+Return as confirm with the selection, comment and strokes. Modality alone probably does not stop this. The test sends the keys straight to window() with QTest::keyClick, so they reach the overlay whether or not the alert is active. The likely cause is a shortcut or key filter at application level that does not check whether a modal widget is up. The fix I'd reach for is a guard in the overlay's key handling that does nothing while QApplication::activeModalWidget() is set, rather than trying to steal or redirect focus. Then any modal dialog, including ones from other code, blocks the keys.

The test pins both directions. I drag out a selection and show an application-modal QDialog. With the dialog up, Escape and Ctrl+Return produce no cancel and no confirm. After I close the dialog, Escape cancels exactly once, which proves the guard does not stick around. The test needs a QDialog include.